Closing a workbook or drawing with unsaved edits gives the user no chance to save, discard or cancel. The drawing window's file dialogs also open in an arbitrary folder instead of the project's results. The parameter tool windows are not available in the main window either. All three should be fixed.

Today main wires a FileWorkbookHost with only the workspace root and the launcher, so it has no dialogs to ask anything through. QtDrawingHost gets dialogs but is never told where to start browsing. The Dialogs interface needs a three-way save/discard/cancel question. Once it has one, ConsoleDialogs, which serves the screenshot mode, has to implement it. There it should print the message and return SaveChoice::kCancel, so an unattended run never throws work away and never blocks. I pass the chosen dialogs (console or Qt) to the workbook host as a pointer, which probably means the host treats a null one as "don't ask".

For the drawing host I hand over a lambda instead of a fixed path. A project can be opened after startup, so the folder has to be looked up each time. When session.HasProject() is false the lambda falls back to the workspace root. AddParameterWindows also gets registered on the factory next to AddSiteToolWindows. Tests should check that the console answer is cancel, and that the start folder follows the project's ResultFolder once a project opens and falls back to the workspace root before that.